The main window's instrument commands do nothing yet. Reading history, registering an instrument to the selected user, cancelling a registration, clearing the instrument's history or dose, opening the device parameters and the status-bar double-click all have empty handlers. Operators need them to work against an instrument in infrared range. Read history must reach the database under the instrument's holder, without being filed twice, and then be shown. Registration must refuse an instrument that someone already holds. Cancelling and clearing must ask the operator first. The double-click should choose whether history stays on the instrument after reading.

Every instrument handler in this file is an empty body today. AReadHistoryExecute, ARegistrationExecute, ACancelRegExecute, AClearHistoryExecute, AClearDEExecute, ADeviceExecute and StatusBar1DblClick all return at once. The menu items are wired, but no exchange with the instrument runs, nothing is written to the register or history tables, and the operator gets no feedback. The dialogs I need already exist on the context: FormRead for the exchange itself, FormReg for the registration options, FormParams for device parameters and FormViewHist for the history viewer. The work is to drive them from here.

Four commands open FormRead, and each one sets its texts and its Tag for a mode before exec. I put that into one helper, RunInstrumentExchange, which returns true only on Accepted. The two clearing commands differ only in mode and question text, so ClearInstrument covers both. It sets the mode first and asks question 81 or 84. If the operator declines, it puts Tag back to 0 so the form is not left in a clearing mode. I also need a way to highlight the holder after a read, so SelectDeviceHolderRow scans column 3 of SG_User for the device number. The title row takes part in the search, but only a data row (row > 0) is selected. All three helpers need private declarations in the main form header.

Reading history is where the edge cases are. If the exchange reports LinkBadActivationTime, no history came across, so I return before touching the database or the viewer. Otherwise I look up the holder with FindDeviceUser, which also fills the names in RegState. The exchange can file events itself before it clears the instrument. To avoid storing those rows a second time, I call StoreInstrumentHistory only when exchange.HistoryFiled is false. If that store fails, I show text 67. After a successful filing I refresh the user list if the history list is on show, then select the holder's row. When no holder is found (UserId below 1), nothing is filed, but the viewer still opens, so the operator can see what was read.

Registration has to start from a selected, visible user row whose device cell is empty and whose key is not -1. I copy the names into User state, then show FormReg. ClearAll comes from RB_ClearAll. Only after the exchange succeeds and fills the DeviceId do I check CountDeviceHolders. A negative count means a database error and shows texts 67 and 68. A positive count means the instrument is already held, which gives notice 69. Zero means I call RegisterDevice and refill the list on success. Cancelling works the other way: it needs a non-empty device cell that parses as an int and a valid user key, then confirmation with text 64, then CancelRegistration and a refill.

ADeviceExecute just applies texts and runs FormParams. The status-bar double-click asks "Remove history after reading?" and sets KeepHistoryAfterRead to the opposite of the answer. This is a quick toggle, not a setting anyone needs to find in a menu.

A test should run these commands against the instrument simulator over the virtual IrDA link, with one register containing only an unheld user and one that also has a holder of the simulated instrument. It should check that TableHistory holds exactly the rows the simulator's records give, in order and with the right DeviceId and UserId, with no duplicates when the exchange filed them itself. It should also check what the instrument still holds afterwards, and that registering an already-held instrument adds no second holder.